When a single input file is too large for the memory at hand, the batch run does not handle it well. The allocation failure either takes the whole run down or leaves the file with an unhelpful error such as "std::bad_alloc". A file that exhausts memory should fail on its own while the other files still get read and indexed. Its report should say plainly that memory ran out, name the file, and give its size where that is known, so the user can see which input was the problem and why.

Today both prepare_file and index_prepared catch std::exception and store e.what() in the report's error. For std::bad_alloc that text is implementation-defined and says nothing about which file or why. The library's own MemoryError also comes through as a bare message. A worse problem is that once an allocation has failed, the unwinding and the error handling need memory themselves: building the error string, destroying a half-built chunks Value. With nothing free, these can fail too and turn one file's failure into the end of the run.

I'll keep an out-of-memory reserve set aside at the start of each prepare_file through the support memory helper. It is kept again for every file, so a second oversized file is covered too, not only the first. In the catch I'll also reset out.chunks to an empty Value. That frees whatever partial chunks were built before the error string is made, and it stops the writer from receiving half a result. The error text goes through a shared failure_text helper, declared in the header so other callers can use it. It checks for std::bad_alloc by dynamic_cast, and for a qavo Error whose python_type() is "MemoryError". The second case keeps the library's message as detail. Any other exception still yields what().

out_of_memory_error reads the file size with the non-throwing std::error_code overload, so a missing path or a URL just drops the size clause instead of throwing inside a catch. It prefers display over path for the name. Tests should cover four things. A bad_alloc gives "out of memory reading <name> (a file of N MB)". A MemoryError with a message adds "; message". An unreadable size leaves out the parentheses. Other exceptions keep their own text.